The store helpers for password checks and for setting an object's user ID and password are declared as members of CCalcCmdBase. The other store-specific helpers are in the same state: rights checks, store directory and name lookup, and edit-owner reads. As a result the command base class carries store logic that only the store code uses, and every store change means touching that class. I want these helpers to live with the rest of the store code, in the store namespace, as plain functions that are handed the command they act for. Behaviour and error codes must stay exactly as they are.

Today PasswordMatches and SetObjectPassword are members of CCalcCmdBase, defined inside namespace kv, while PasswordCode sits beside them as store::PasswordCode. SetObjectPassword resets the last error and then chooses the calculation or library kind, depending on whether the object answers IZrLibrary. It checks rights for that kind, verifies the old password, refuses non-script objects under a script-only grant, and writes ID and Password, failing with CMDERR_CDB_FIELD_WRITE if either write fails. PasswordMatches has no need for the command object at all; it only reads the Password property and compares it with PasswordCode.

The plan is to move the whole file into kv::store. PasswordMatches becomes a free function with the same parameters. SetObjectPassword becomes a free function that takes a CCalcCmdBase& as its first argument. It then calls cmd.ResetLastError and cmd.Failed, and passes cmd to the store-level CheckRightsFor and RefusedAsNonScript, which are being changed the same way in the sibling files. Grant remains a nested type of CCalcCmdBase, so references to it need full qualification. I will add an include of store_commands.h, which is probably where the new free-function declarations go. I could have kept thin member wrappers that forward to the free functions. That would leave store concerns on the base class, which is exactly what this change is meant to remove, so every caller gets updated instead; OpenForEdit in the edit code is one example. Inside kv::store the store:: qualifier still resolves to kv::store, so the existing qualified calls keep compiling.

There are other changes to make. The member declarations must come off CCalcCmdBase. The helpers it still exposes, such as ResetLastError, Failed, SetCommandError, CheckTwoRights and StoreScope, must be reachable from outside the class, so I need to check their access level. Every other caller of SetObjectPassword, GetEditOwner, StoredObject and the rest also needs a look; there are probably COM-facing command classes that call them as members.

Tests should confirm that the behaviour is unchanged. A wrong old password should still give CMDERR_INVALID_PASSWORD. A library object should be checked against the library right, and any other object against the calculation right. A script-only grant on a non-script object should return false and record the non-script error. A successful call should store the new ID and the PasswordCode of the new password. A failed write should report CMDERR_CDB_FIELD_WRITE.